The testbed's core engine always makes tightly packed, zero-filled images. Because of that, tests of the output device cannot tell whether it steps through a frame image by the image's own pitch, or whether it clears bytes it never writes. Tests need a way to make newly created images have wider lines and non-zero starting pixels, with a reset back to today's behaviour.

This file holds the testbed's shared state. That state covers injected failures, garbage-on-failure and key planes, all cleared by TestbedReset. CoreObject::CreateImage reads it through small query functions such as TestbedKeyPlanesWanted. CreateImage currently calls Image::Create with no pitch, so every frame image is packed and zeroed. A device that assumes pitch equals width times bytes per pixel, or that relies on the fresh buffer being zero, passes anyway.

I am adding two pieces of state: an extra pitch and a pixel fill. Their defaults are 0 and -1, meaning no padding and a zero fill. The exported C setter normalises its inputs. A non-positive extra pitch becomes 0, and a positive one is rounded up to a multiple of 4 so lines stay 4-byte aligned. A negative fill becomes -1, and any other value is masked to one byte. CreateImage reads both through a query function and only adds the padding when the format is known. TestbedReset must restore 0 and -1 so one test cannot leak its layout into the next. I also need the Fn typedef in the public header, the declaration in the internal header, and a wrapper method on the core-engine helper. The MaxOutput test should run both a plain layout and a padded layout with a 0xEE fill. It should still expect byte-identical YUY2 snapshots with pitch kWidth*2 and an all-zero aux plane. It should also turn the layout off right after OpenOutput so later images are not affected.